The DAV account index can serve stale group memberships. If etc/group is rewritten twice within one tick of the file clock and its size stays the same, its stamp does not change, so the second edit can be missed until some later change. A user added to a group would then not get that group at login. Any account file read less than a second after its last change should be read again at every login until it has settled, even when etc/passwd and etc/shadow settled long ago.

The index rebuilds when the stamps of the account files change, and it counts each rebuild in `builds`. A stamp is only as fine as the file clock. Two same-size writes to etc/group inside one tick therefore look identical, and the index keeps the first contents. The existing test about changes to the files probably relies on stamps or sizes that differ. My guess is that the trust decision is made for the files as a group, or is driven by etc/passwd and etc/shadow. In that case a freshly changed etc/group slips through whenever the other two are old. Every file has to be judged on its own. If the login time given to the lookup is less than a second after that file's change time, the cached read is not trusted and the index is rebuilt. Padding stamps or hashing contents on every login would be heavier and would still leave the tick ambiguity in place.

The test should write etc/passwd and etc/shadow, sleep 600 ms, and then write etc/group. It takes "soon" as group's st_ctim plus half a second, carrying into tv_sec when needed. The other two files are then settled at that time while group is not. It should check that the first lookup gives groups {100}. After a same-size rewrite, the next lookup should give {100, 3000}. A further lookup at the same time must rebuild again, so `builds` rises by exactly two across the last two lookups. The lookup logic still needs a look to decide where the per-file check goes.